Several test files in the media and image-editing code each carry their own private copy of the same two helpers. One is a seeded random-noise image generator. The other is a thin `Shell` wrapper that turns a command's exit status into a bool. The copies drift, and they add boilerplate to every new test. When a shell command fails, the assertion only reports false instead of the exit code it got. The wanted outcome is one shared source for the noise image, and shell-command assertions that show the command's actual exit status. Test behaviour should stay the same otherwise.

Right now the media test file defines `Noise(w, h, seed)` locally. It fills an `rl::Image` of the given size with bytes from a `std::mt19937` seeded with `seed`, four bytes per pixel. The same function appears verbatim in another test file. The media test file, and the loader test for imgedit, also define a one-line `Shell(cmd)` that returns `testsupport::Run(cmd) == 0`. These are copy-pasted, so any change to how noise is generated has to be made in each place. That invites tests that quietly disagree about their fixtures.

The noise generator belongs beside the media library, so I am moving it into a shared test-utility header under `media/`. The two test files that use it will include that header instead of `<random>`. The removed local definitions have the same signature, so the call sites should not need to change. I still need to check that the shared version keeps the same RNG and fill order, so that seeded images stay byte-identical. Any test with expectations tied to specific seeds relies on that. The shared header also has to be wired into the test build targets for each file that includes it.

For `Shell`, I could move it into `testsupport` as well. But all it does is collapse an exit code into a bool, and that is exactly what makes failures opaque. `ASSERT_TRUE(Shell(...))` reports only that the value was false. `ASSERT_EQ(testsupport::Run(...), 0)` prints the actual return value, which tells apart a missing tool, a bad argument, and a killed process. So I am deleting the wrapper and asserting on `Run` directly at each call site. The cost is slightly longer lines, which I will reflow. The commands themselves, such as the `convert` invocations building the noisy PNG32 source and the per-case conversions with the `args.back() == ':'` separator rule, stay exactly the same.

The edge cases are minor. The JPEG-under-a-PNG-name setup sits inside `if (HaveTool("convert"))`, and it keeps that guard. The `GTEST_SKIP` paths when ImageMagick is absent are unchanged. I need to make sure no other uses of `Shell` or the local `Noise` remain in these files, or the build breaks. It is also worth searching the rest of the tests for further copies.

No new test is really needed. The existing suites exercise both helpers. What matters is that they still pass unchanged, which pins down that the shared noise generator produces the same images as before. On failure, the `ASSERT_EQ` messages should now include the exit code.